Rotating, flipping, mirroring or cropping images with fewer than 8 bits per pixel (1-, 2- and 4-bit) is slower than it needs to be. Wherever a row cannot be copied as whole bytes, every destination pixel reads, modifies and writes its shared byte again. This is especially costly in the transposed (90°/270°) path. These paths should write each destination byte once. The output must stay bit-for-bit identical to today's, and the padding bits of a partly used last byte must be left as they are. Low-bit-depth documents such as scanned bitonal pages are common, so this affects everyday work.

Today `RemapRow` has two fast paths: a `memcpy` of whole bytes for a forward run that starts on a byte boundary, and a per-pixel `memcpy` when the run goes backwards. Anything left over falls into a loop that calls `PutSample<B>(out, x, GetSample<B>(in, srcX[x]))` once per pixel. `TransposeBand` has the same per-pixel loop in its non-byte branch. When B is 1, 2 or 4, each of those calls touches a byte that is shared with up to 7 neighbours. So a 1-bit row costs eight loads and eight stores of the same byte, each with its own masking. In the transposed path that is the whole image, because every destination pixel comes from a different source row.

I want one helper, `StoreSamples<B>`, that takes an output row, a range [x0, x1) and a sample callback. For B of 8 or more it keeps the plain `PutSample` loop, since there is nothing to gather. For smaller B it steps a byte at a time, P = 8/B pixels per step. It ORs the samples into a local byte from the most significant end and stores that byte once. Putting this in one helper means both call sites share the bit packing. The lambda lets each caller say where a sample comes from: `srcX[i]` in the row remap, `rows[x - x0]` at column `sx` in the tile. I prefer this to a separate packed loop inside each function.

The subtle part is the last, partial byte. When fewer than P pixels remain, I keep the low bits of the existing byte with the mask `(1u << (8 - B*n)) - 1` and fill only the top n slots. For a full byte the shift is 0, the mask is 0, and nothing old survives, which is what I want. This makes the helper keep whatever trailing bits were there. So the comment in `RemapRow` that says those bits "stay clear" should now say they stay as they are. I still need to check that `PutSample` treated them the same way, so the output does not drift. The helper also assumes each sample already fits in B bits. `GetSample` probably masks, but I should confirm it, because a stray high bit would now leak into a neighbour.

The helper requires x0 to be a multiple of P. In `RemapRow`, x is either 0 or `bytes * 8 / B` after the memcpy, so it is aligned. In `TransposeBand`, x0 is a tile offset, and `kTile` is 64, a multiple of 8. So no byte of a 1-bit row ever spans two tiles. That matters because tiles write their stretch of the row independently, and a byte split between two tiles would be read and written by both. I'll note this requirement next to `kTile`.

While I'm here, I'll cast `srcX[0]` to `size_t` before multiplying by B in the alignment test. That matches the offset computation just below it. The residue mod 8 survives 32-bit wraparound anyway, so this is for consistency, not a behaviour change. I'll also add a short note in `RemapPlane` on why small pictures skip the thread team.

Tests should compare every transform against a per-pixel reference for B = 1, 2 and 4. They should cover widths that are not a multiple of P, and both the transposed and mirrored paths. Before the run, the destination's padding bits should be filled with a known non-zero pattern, and the tests should assert that this pattern is unchanged afterwards.